The table of test rows covers the air's mass fractions without a trace system only with the storage term on, under every method. Under the stiff integrator, the case without that term goes untested. There the gas law and the flows track the state inside the integrator's own steps, so it needs coverage at every cut.

Today rows() builds the non-trace-only rows from one loop over every method and the three cuts UNBROKEN, MIDNIGHT and STOP_LISTING. Each of these rows takes a storage flag of 1. Above that loop, rows without storage go in only for STIFF, and only with the stop cuts. So the stiff integrator never runs non-trace-only with the storage term off, unbroken or cut at midnight. Per the other changes, the controls now move with the integrator's steps, with the flows and the gas law following the state inside them. That is the path this row would exercise.

I don't widen the existing loop to storage 0 for all methods. Only STIFF behaves differently there, and the other methods' weighted steps already have their own rows. I add one small loop over the same three cuts for {STIFF, NON_TRACE_ONLY, 0, c}, placed beside the existing loop. I also extend its comment to say why stiff alone gets the no-storage case. The new rows should probably pin that an unbroken run, a midnight restart and a stop at the listing agree, so that a restart inside the step-following path doesn't drift.